Lines of a fixed-length style (TTYPE) with a per-gap squeeze limit break in the wrong place. Today they use the generic tolerance of half a character. TTYPE T first lines and TTYPE K lines are also placed flush instead of centred or evenly spread. Line breaks and positions should follow the style's fixed length rules.

At present NextLine ends a line once m_CurLlen exceeds m_Llimit by more than m_dTolerance. That tolerance is m_dCharAdv / 2, or 0.01 when the item has kTumeOff. It ignores a style's squeeze limit per gap. So a fixed-length line can hold more than the limit lets it squeeze, or less than it could. I plan to record in Setup, as m_bTumeLimited, that the line length is the style's fixed length with a squeeze limit and no group. The limit lives on the style, and Setup already knows all of this. When the flag is set and the line has more than one character, NextLine asks IsTumeAllowed with m_nCharCnt - 1 gaps. A single character has no gaps, so it keeps the old tolerance test.

LinePos also needs an offset for TTYPE T and K lines, so I am adding TtypeOffset. For T, a short first line moves in by half the room left. For K, the offset is the leftover room divided by the character count plus one. LinePos moves the line in from the end it is aligned at and leaves a centred line alone. Tests should pin down the break with a limit that is just met and just exceeded, a one-character line, and left, right and centred positions in both directions.